Today a TCP connection that has not completed channel binding is still treated as talking to the paired phone. A cleartext ping on it gets a pong, and the handshake's cleartext control frames (HELLO, CHALLENGE, REPLY) may be acted on when they arrive over TCP. Over TCP, the PC should never let those handshake frames touch the session, whether or not the channel is bound. A ping should be answered only on a bound channel. A frame should count as proof that the phone is alive only if it opens under the session key or arrives on the bound channel. Forged and replayed frames should not count.

The engine answers a cleartext HEARTBEAT ping on whichever transport it arrived on, as long as it is Paired. Over TCP this means any peer that reaches the listening port can get a pong before binding, and can make the frame look like activity from the phone. I still need to check whether HELLO, CHALLENGE or REPLY arriving over TCP reach the handshake code today. If they do, a HELLO carrying a new counter and name could change `peer_name()` or the handshake state, and a TCP peer has no business doing that.

The rule I want is simple. The handshake belongs to the BLE link. Over TCP the three handshake frame types are refused at any time, and a refusal emits a `tcp.rx.refused` debug event. A cleartext ping over TCP is answered only once `tcp_bound()` is true. Before binding it is refused like everything else. The boolean that `handle_frame` returns already serves as the "phone is alive" signal, so it has to follow the same rule. It is true for a ping on a bound channel and for an encrypted frame that opens and is not a replay. It is false for a refused frame, a tampered frame or a repeated one.

I could instead filter by frame type in the TCP channel before frames reach the engine. But the engine is where binding state and the session key live, and the BLE path needs the same frame types handled normally. So the decision belongs in the engine's dispatch, keyed on the transport. The heartbeat test has to change with it. Over TCP it should expect no pong and a false return even when Paired, while BLE keeps its current behaviour. Nearby, the LAN test should stop expecting the peer address to be published for an unbound connection, since that connection may be anyone's.

The edge cases follow from the rule. A refused frame must leave everything as it was: the engine stays `Paired`, `peer_name()` and `handshake_hash()` are unchanged, `tcp_bound()` keeps its value, nothing goes out on BLE or TCP, and no events are queued. The rule has to hold both before binding, with the bind server merely started, and after binding. The bound ping is the one case that gets an answer, and that answer should be exactly one TCP frame carrying the PONG TLV.

For tests, I'll write one table-driven case that crosses bound and unbound with hello, challenge, reply and ping. Each run uses a fresh `BoundPair` and a `DebugCapture`, and checks the return value, the state invariants, the outgoing queues and the refusal event count. A second test pins down liveness. I take a genuine encrypted NOTIFICATION_PUSH from the phone over the bound channel and flip the low bit of its last byte. The forged copy must return false. The genuine frame must return true once, and false when it is replayed.